The history and forecast charts always cover the same span, and there is no way to ask for a shorter one. On a long log the curves are crowded and recent behaviour is hard to read. Users should be able to pick the span on the history tab (the last 24 hours, seven days, thirty days, or the whole history). The choice should be saved with the other settings and restored on the next start. Both charts should redraw over the new span as soon as the choice is made, not at the next sampling tick.

Today the window owns a plain Settings value. It loads it with load_settings(options_.config_path) partway through the constructor. The settings page gets a reference to that value together with the config path, so it can write and save it. Every consumer reads the value at the moment it needs it. update_power builds a LiveSettings from power_state_notify() and tray_icon_style() on each tick. update_samples asks high_drain_notify() each time. on_close asks close_to_tray(). The first-run greeting sets the flag by key and calls save_settings itself. Charts are redrawn only at the end of update_samples, from a PlotData built out of that run. Nothing remembers that run once the redraw is done.

A chart range breaks this "read it when the timer fires" pattern. Picking a range has to redraw at once, so something must hear that the setting changed. The press happens on the history page, while the settings page also edits and saves settings. Letting two pages each hold a reference plus a path, and each save on its own, would scatter the saving and still tell nobody about the change. Instead I want one owner: a SettingsStore built from the config path. It is given std::cout, probably so a file it cannot take is reported rather than silently replaced. Edits go through update(), and subscribers hear which keys changed. The settings page gets the store instead of the settings and the path. The first-run flag is cleared with set_first_run(false) through update(), which saves and notifies.

In the window, one on_settings_changed handler reacts to the SettingKeys it is given. It keeps live_settings_ and high_drain_notify_ current, so the timers read cached values instead of the store on every tick. The tray style is now typed, so it is converted with setting_text for LiveSettings. When chart_range changes, the handler tells the history page which range to show and calls redraw_charts. The history page gets a range command that only writes the range into the store. The redraw then arrives through the same notice as any other change, whether it came from that page or from elsewhere.

To redraw without waiting for a tick, I keep the last run's time and forecast in an optional ChartRun. redraw_charts returns early when there is none yet, which covers a range picked before the first sample. update_samples fills that member and then calls the same redraw, so both paths draw the series over settings_.get().chart_range().

Order matters in the constructor. The store is built in the initialiser list, since its constructor needs the path. The first on_settings_changed call passes SettingKeys::all() and must come after build_pages, because it touches history_page_. It also has to come before subscribing, so the initial state is set once. The Subscription is declared after the store, so it is destroyed first and cannot call into a gone window. settings() now returns settings_.get(), and on_close reads through get() as well.

Tests should pin down a few things. Choosing a range on the history page persists it and redraws both charts at once when a run exists. Choosing one before any run is harmless. A change made on the settings page reaches the timers' cached values. The first-run flag is saved during the greeting. The settings tests should cover a bad file giving the defaults with a reason. A range-switch benchmark with the whole log is worth adding, to watch how costly an immediate redraw is.